Goods cheques printed before the receipt is recorded get their number straight from the settings, and that number moves on only when the receipt is stored. Two cheques printed before a store, on one till or on several, can therefore end up with the same number. Each printed cheque should get its own number, never reused.

Today PrintGoodsCheque, when there is no recorded number, builds the title from settings.prefix and settings.number and copies both into the cheque. The running number only moves on inside StoreGoodsChequeNumber, which advances GC_NUMBER after writing the document. Until that happens, every print reads the same value. If a receipt is stored late or never, its number is free for the next cheque. I take the number at print time instead, with a single UPDATE … RETURNING that is committed at once. Because the same statement reads and bumps the value, two tills cannot read the same one. StoreGoodsChequeNumber then only writes the document fields.

Reprinting the same cheque must not take a second number, so I mark the cheque as taken and reuse its number and prefix after that. When the settings have no row, TakeGoodsChequeNumber gives nothing and I fall back to settings.number. The cheque struct needs a new taken flag. A test should check that two prints of one cheque share a number, that two separate cheques get consecutive numbers, and that storing a receipt no longer moves the counter.